When a line is entered in a window, the warnings about how it was written (a time such as 19.30 read as 19:00:00, a set-point unit read otherwise than it looks) show only in that one status line. They are not among the program checks, so they are missing from the counts and vanish on the next change. They should stay with the item for as long as it stays.

Today `filedFindings` takes the typed text and the `Display` and starts `told` with `writtenFindings(typed, display)`. It then adds `now`'s findings at the item and those not in `before`. `lint` knows nothing of what was typed. So the written warnings never enter `now`, and the "Program checks: E errors, W warnings" part of the status line leaves them out. Once I make `lint` take what was written for each item, they are part of `now` at the item. If `filedFindings` kept computing them from the typed text as well, they would be told twice. So it drops `typed` and `display` and takes them from `now` alone.

Every caller has to change: the window code that files an entry, and the benchmark, which now passes an `AsWritten` to `lint`. Tests should pin down three things. The written finding for an entered line appears once in `filedFindings`. It is still in `lint` after a later edit elsewhere. It goes when the item is deleted or re-filed.